Building the wavetable bank is slow because every table entry of every harmonic makes its own call to maths::sin or maths::cos, one argument at a time. I want sinEach and cosEach, functions that take an array of arguments and fill an array of results. They must give exactly the bits that sin and cos give for each argument, including zeros, tiny, huge, infinite and NaN inputs. Where the processor has AVX2 and FMA they should compute several arguments at once. The wavetable builder should use them, so the bank is built faster with identical contents.

Today sinOrCos takes one argument. Below 2^19 it does a Cody–Waite reduction with four pieces of pi/128 inline, turns n into an int through an int64 cast, and calls sinQuick. If that fails to decide the rounding, it falls through to the slow path. That shape is fine for one call, but a loop over it cannot be vectorized. It has an early return, the double-to-int64 conversion probably has no packed AVX2 instruction, and sinQuick ends in a short-circuit && that is a branch. The tail sum in sinQuick is also a single chain of dependent additions, so latency adds up.

I will pull the small-argument reduction out into its own function, sinQuickSmall, that never branches. I take j from the low bits of `shifted` by bit_cast instead of converting n. That probably works because the rounding shift leaves n there in two's complement, and sinQuick only uses j & 255 and (j + 64) & 255, so the high bits do not matter. sinQuick then takes an int64 j, and its final test becomes `decided & (v.hi != 0.0)`, so both sides are always evaluated. I also sum the tail as a tree, and the `rest` sum in expQuick likewise, to shorten the dependency chain. Reassociating changes the value of the tail by a few ulps of a tiny quantity. But roundOnce only returns true when the interval given by the 2^-62 relative bound plus the reduction error decides the rounding, so any decided result is still the correctly rounded one. I still need to check that the existing bound has room for the new order of additions.

I considered calling sinOrCos in the batch loop and hoping the compiler copes. It will not, because of the slow-path fallback. So I split the work. A branchless loop, sinQuickEach, writes a result and a decided flag per element, through a local so that the store is unconditional, with __restrict pointers. A scalar pass then redoes every element that lanes did not settle. On x86 the loop is compiled with target("avx2,fma") and selected at run time by a cached cpuHasAvx2() && cpuHasFma() check. It instantiates the fused variant, which is acceptable only because fused and plain must agree bit for bit. Elsewhere lanes stay off and every element goes through the full sin or cos. Work is done in runs of 256 so the decided buffer stays on the stack.

The edge cases all land in the scalar pass. Any element with |x| outside [2^-26, 2^19) is recomputed by the full function. That covers zeros and tiny arguments, which the full sin probably treats specially, and also huge values and infinities. NaN fails both comparisons, so it goes back too. The lanes compute garbage for these, and that garbage is simply discarded. A count that is not a multiple of 256 gives a short last run. The `v.hi != 0.0` condition stays, now unconditional.

Outside this file, the maths header has to declare sinEach and cosEach. The wavetable builder fills an angle array per harmonic, calls sinEach for the sawtooth harmonics and cosEach for the square and triangle ones, and reads the results instead of calling sin and cos per entry.

The test should compare sinEach and cosEach against sin and cos bit for bit over the existing sin and cos argument spreads and the wavetable's own angles. It should add 0, -0, 1e-300, 2^-27, -2^-26, ±2^19, 1e300, ±inf and NaN, with NaN accepted as any NaN. The total length should not be a multiple of 256, so the partial run is exercised.